When a later start gives up on a running window whose loop is too slow to answer, the window still comes forward once its loop gets to the request, even though that start may by then have gone to another window or be running as an instance of its own. A request whose sender has gone should be dropped: the window neither comes forward nor takes the command line. A start whose window came forward but was too slow with the line should be told that, not simply "timed out". Deciding that the program is ending should also be simpler for callers.

Today a listener learns about the end of its program in two ways. SetTaking(false) is set on the loop's thread, and SetRefusing supplies a function that the listener asks before each request. The implementation also checks IsEndPending, which pumps SDL events and peeks for a quit or a close-box event for the window. On the sending side, HandOverTo gives the come-forward request until `share` and reports back through an `answered` out-parameter. Every miss that happens after the time runs out is TimedOut, even when the window did come forward and only the command line was late. The existing TheSenderGivesUpWhenTheLoopDoesNotRun test records the behaviour I want to change. A sender that gave up leaves its activation queued, and the loop carries it out late, so a window the user has moved past jumps forward again.

The cause is that the loop never checks whether anyone is still waiting. I plan a cheap check right before a queued request runs: a zero-timeout poll on the client's socket for POLLHUP or POLLERR. A sender that gave up closes its connection, so a hang-up is exactly the sign that it may have started elsewhere. If it has hung up, the request is dropped without an answer and has no effect. I prefer this to a per-request deadline stamped by the sender, because the sender's own give-up decision is what matters, and clocks and guesses about it don't come in.

I'm folding SetTaking and SetRefusing into one `ending` function passed to the HandOverListener constructor, before requestTimeout. Both existing hooks amount to one question: is the program on its way out? Holding that state in two places invites them to disagree. Passing it at construction means the answer always comes from the program's own state, read on the loop's thread. The IsEndPending helper goes away from this part of the code. The header still promises that a queued quit or close-box click counts as ending, so where that check now happens still needs a look. On the sender, `answered` becomes a local `cameForward`, and a new NotTaken result covers a window that came forward but did not take the line. InitApplication has to handle NotTaken the same way as TimedOut, so the switch stays complete.

In the tests, the fixture gains a plain `ending` bool that the lambda reads. The SetTaking and SetRefusing cases become "ending = true", and the refusal case is dropped because it is now the same thing. ASilentClientDoesNotKeepTheNextOneOut passes nullptr for `ending` ahead of its timeout. The slow-window test now expects NotTaken instead of TimedOut, and I'm cutting its budget and the hung-window test's budget to 2s. Half of that is still far more than a running loop or a helper thread needs, and it keeps the suite fast. The comment in TheSenderGivesUp changes to say that neither the late activation nor the record is carried out.

The new test has to pin down all four combinations: activation and record, each with the sender gone and with the sender staying. A cover window is raised above the test window. The request is sent raw and the test waits until QueuedTaskWatch sees it queued. It then closes the client or keeps it, and pumps. Only the activation with a staying sender may bring the window above the cover. Only the record with a staying sender may reach OnCopyData. A sender that stays must get the acknowledgement byte, read with a receive timeout so a bug cannot hang the test.

To check stacking I use XQueryTree on the root after XSync and compare the indices of the two X windows. This only holds when no window manager reparents them, so IsAbove returns false when the subsystem isn't X11. SDL_syswm.h must be included after gtest, because X11 defines Bool and None as macros and they would rewrite gtest's names.